The bench harness still reads real archives through the old archive walk, which is being replaced. Its entry listing and the rule for an unreadable archive should go through the same entry loop the installer and mksetup now use, so the two cannot drift apart.

At present, load_real_entries includes archive_walk.h and calls walk_archive with a WalkSummary and false for its boolean argument. It treats any status other than WalkStatus::kComplete as "cannot read the archive". EntryLister overrides on_archive with an empty body, probably because the old listener required that method. The other tools now use entry_loop.h and RunSummary, with test_archive returning an int32_t result that is compared against kExtractOk. So the bench can switch to list_archive over the same lister and treat any result other than kExtractOk as the failure.

I want to drop the empty on_archive override. WalkCounter still overrides it, which probably means the new listener gives it a default, but I need to check that before relying on it. The error text and the early return of an empty vector stay as they are. One thing still needs a look: whether list_archive reports a failure in cases walk_archive treated as complete, or the reverse. A bench test should confirm that a good archive lists the same entries as before and that a missing file still produces the error.